When the catalog cannot be written, for example because the disk is full, another program holds its lock, it gives input/output errors, or it is read-only or damaged, users get a stream of error dialogs full of SQL text, function names and line numbers. One dialog appears for each failing statement. Those details belong on standard error for diagnosis. The user should instead see one plain notice per burst of such failures, naming the catalog and saying what is wrong. When a change the user asked for could not be saved, they should be told that it was not made.

Today LOG_SQL_ERROR expands to a plain wxLogError with the exception text, the SQL, the function and the line. Several call sites spell out the same format by hand: the transaction begin in TimedTransaction, RunStage and Hawk::Update. All of them reach the user as error dialogs. When the catalog's storage fails, every statement fails the same way, often on several threads at once, so the user gets a cascade of internal text. ReadStore::TellPaused already has friendly wording, but only for its own pause, and it does not coordinate with the window or the writer.

I want to keep the diagnostic text but route it away from dialogs. I can do that by tagging it with a log component, "vistrel/diagnostic". The program's log target can then send anything with that component to stderr. I keep the levels at wxLOG_Error and wxLOG_Warning so that nothing about filtering by level changes. The macro mirrors wx's own wxLogError expansion: a wxDO_IF guard on IsLevelEnabled, then a wxLogger built with the file, line, function and component. That is cheaper and more faithful than wrapping wxLogError in a custom component scope.

Alongside the diagnostic, NoteStorageFailure decides whether the user hears anything. It accepts an exception or a raw code, and only a CppSQLite3Exception with a catalog-level code counts. It emits one wxLogWarning per burst, and a burst ends after StorageBurstQuietMs of quiet, 30000 by default. The last-failure timestamp is an atomic exchange, so concurrent threads see only one notice. Each failure refreshes the time, so a long outage stays silent after its first notice. LOG_SQL_ERROR becomes a do/while pair so that it still works as a single statement after if/else. TellPaused now defers to the same notice. TellChangeRefused covers user edits, which should always be acknowledged whatever the burst state. The callers that catch their own exceptions need the same pairing, and the file needs <wx/log.h> and <exception>.

Tests should check the burst behaviour. Two failures within the quiet window should give one warning. A failure after the window should give another, and SetStorageBurstQuietMs exists so the window can be shortened. Non-storage codes and non-SQL exceptions should produce no user warning. TellChangeRefused should return true only for storage failures. Diagnostics should carry the component.